Two benchmark files each define their own BenchHost, a do-nothing DocumentHost that overrides the same methods almost line for line. The only difference is that one returns two fixed notes from txtNotes_Change. Every change to the DocumentHost interface now means editing both copies. I want one shared quiet host that both benchmarks use, with the notes text still set per benchmark, and no change to what either benchmark measures.

Today the form-save benchmark and the formatter benchmark both derive BenchHost from DocumentHost. Each copy stubs ProductVarNums, txtNotes_Change, VariantListIndex, CardNameByCardNumb, SetStateText, ShowResult, MessageLoopTurn, SetMainFormReady, Beep and DesignFolder to return empty values or do nothing. The formatter copy also keeps a notes member holding two note strings and returns it from txtNotes_Change. I am moving this into one zk::bench::QuietDocumentHost in support/QuietDocumentHost.h, next to PeakMemory and the other support helpers. It takes an optional QStringList of notes, and the default is empty.

A base class with a virtual notes hook would split the host across two places. A constructor argument keeps each call site to one line. BM_BuildFormSave constructs it with no argument and still gets empty notes. The Rig struct passes the same two notes in a brace initialiser, so the formatter benchmark's output stays as it is. Both files have to include the new header.

Behaviour should not change, so the useful checks are these. Both benchmarks build and run. The formatter's document still carries the two notes. The form-save output still carries none.